A scan currently computes the term statistics used by the hybrid ranking for every file it indexes. Building them means splitting every file's text into words, which roughly doubles scan time, and most users rank with the classic ranking and never use them. The scan should stop paying that cost. The statistics should be built only when a hybrid ranking first needs them, and a refresh should keep them once they exist. Answers must not change: hybrid results should be the same whether the statistics come from an earlier call, a rebuilt index, or a refreshed graph.

Right now `write_graph_file` creates a `TermStatsBuilder` next to the snapshot recorder. Every scanned node goes through `stats_node_of` into it, and every edge is added to it in the same loop that fills `records.edges`. `write_index_beside` then writes the finished statistics as a `term_stats` section next to the snapshot section. That means every scan pays for tokenizing all file text, even when nobody ever asks for `--rank hybrid`. The existing test reflects this: it expects `index_has_term_stats()` to be true right after `scan`.

The hybrid path already seems able to build the statistics from the graph file when the index has none. The old test shows this: after a classic call rewrites the index, the next hybrid call gives the same statistics the scan built. So the fix is to stop building them in `write_graph_file` and leave them to that lazy path. I remove the builder, its include, the per-node and per-edge feeding, and the `term_stats` section from the scan's write, and I add a comment explaining why. I could make this an option on the scan, but that would only move the cost around. One lazy build from the graph file is simpler, and it gives the same numbers by construction.

The harder case is refresh. If a refresh rewrites the index without the statistics, a user who already paid for them loses them on every refresh. A refresh should keep them, and what it writes should match what a fresh build from the new graph would give. Stale statistics from the old graph would quietly change rankings. I still need to check how the refresh path writes the index and make sure it rebuilds or carries the section when one existed before. That probably happens in code outside `write_graph_file`.

Lazy building also has to stay a one-time cost. The second hybrid call must not rewrite the index, so its modification time has to stay the same.

The test needs to pin down several things. After `scan`, there are no statistics. The first hybrid call produces the expected top file, `api/orders.py` with intent `feature`, and writes the statistics. A repeat call gives the same output and leaves the index's write time unchanged. After removing the index and rebuilding it with a classic call, there are no statistics, and the next hybrid call gives the same output and the same statistics. Finally, after adding a new file `api/refunds.py` and running a hybrid call with `--refresh`, the statistics still exist. Deleting the index and running hybrid again should give the same output and the same statistics as the refresh kept. That proves the refresh's statistics match a fresh build from the new graph.